Saving many images through one JPEG encoder, as a batch export does, sets up and frees a fresh output buffer for every file written. That is repeated allocation for work that is otherwise the same each time. I want repeated saves to files from the same encoder to reuse their output memory. Each file written must still hold exactly that image's JPEG bytes.

Today `EncodeToFile` makes a local `Sys::Buffer` and passes it to `Encode`, which grows it as the stream is written. It then saves it with `SaveToFile`, and the buffer is dropped on return. So every call pays for growing a buffer from empty. My plan is to keep the output buffer as an encoder member and `Clear()` it at the start of each call. Clearing matters. Whether `Encode` appends or overwrites still needs a look, and without the reset a smaller image saved after a larger one could carry stale tail bytes. I also need to confirm that `Clear` keeps capacity rather than freeing it, or the change gains nothing.

The header has to declare the member and include the buffer type. The `.cpp` include then becomes redundant, and I'll drop it. If `EncodeToFile` is const anywhere it would have to stop being so; worth checking. The trade-offs are that the encoder now holds memory sized to the largest image it has written, and one encoder can't be shared across threads for file output. While here I'll also rewrap the 24-bit `step` expression; that part is cosmetic.

A test should encode a large image and then a small one to files with the same encoder. The second file should match a fresh encoder's output byte for byte, including its length.